Sprite sheets packed edge to edge, where each drawing nearly fills its cell and touches its neighbours, are not detected correctly. No line between cells is sharper or clearer than the edges inside the drawings, so the detector returns nothing or a grid of the wrong size. The cells still repeat, though: over many rows, the amount of background in each column follows the cell pitch. Detection should find the right cell size and count for such sheets. Sheets that are detected well today, and photos without any period, must give the same results as before.

Today `DetectGrid` builds the across and down profiles and fits a grid from lines that stand out. It then refines that grid by gaps. A packed grid (no skip, no margin) that leaves content past its last cell is dropped: `ContentOutside` makes the function return `std::nullopt` at once. Nothing else is tried. A sheet of crowded sprites is exactly the case with no clear lines, so it either gets no grid or one the lines happened to suggest. Lowering the line thresholds would not help, because the boundaries inside the drawings are just as strong as the ones between cells.

The signal that survives is the background share per column, `p.Empty`. I'll measure periodicity with an F statistic. For a given lag, I take the mean of the profile at each residue and compare the variance those means explain, per residue, with the variance left over, per value. This comes to about 1 when there is no period. I'll only try pitches that divide the axis exactly, from `MinPitch` up to the smaller of half the length and `MaxPitch`. Then lag-1 and n-lag are both positive, and the explained share is clamped below 1.

A raw threshold on F would accept a photo whose profile only drifts, since slow drift raises F at every lag. So I compare the pitch's log statistic with those at lags between half and twice the pitch, where no multiple of it can fall. I use the median of those lags and their scaled median absolute deviation, with a floor of 0.05. The pitch must stand `PeriodicZ` (5) robust units above them and also beat the largest of them by 1 on the log scale. Its own log statistic must be at least 1, and at least three comparison lags are needed. For large pitches the lags are sampled with a step of pitch/24 to keep the cost down. Of the pitches that pass, the highest statistic wins. A multiple of the true pitch spreads the same share over more residues, and a part of it explains less, so the cell itself should come out on top. The z-score becomes the evidence.

The harder part is merging this with the line-based grid without breaking sheets that work now. Sheets often group cells, so the background may repeat per group; drawings may also repeat within a cell. So a found axis keeps its line-based grid when it has more than one cell, fills the axis exactly from the first pixel with no margin, and has a pitch that is a multiple or a divisor of the period. Otherwise the period replaces that axis. An axis left without a period takes the found grid only if that grid is packed with no skip and fills the axis; otherwise it becomes one cell. If either axis ends as a single cell more than twice as long as the other axis's cell, I fall back to what was found, because such a result is more likely noise than a strip. Confidence is evidence/(evidence+`Threshold`), but never below 0.5.

Edge cases: `found` may be empty, so every access must be guarded. The `ContentOutside` rejection must now clear the grid and fall through to the period step instead of returning early, so a crowded sheet rejected there can still be recovered. If neither axis has a period, the found grid comes back unchanged. The header comment on `DetectGrid` needs a paragraph describing this rule.

For tests, I'll add a crowded-sprite kind to the test sheet generator: grainy grey ellipses larger than their cells, clipped by the cell edges, so only the corners show background. The test should pin down that this kind yields the drawn cell size and count. The existing cases (tiles, noisy tiles, sprites, few sprites, framed sprites) should keep their expected grids, which guards the keep-rules against overriding good line-based results.